besweet talks to the user only in English. Help, refusals, warnings and progress lines should appear in the user's language, taken from the locale. The "besweet:" prefix stays untranslated, the percentage stays readable, and the run log stays in English so logs can be compared and shared. In the transcoder this covers the pass labels ("Pass 1/2: measuring the peak", "Pass 2/2: encoding", the re-encode passes) and the DVD-compliance warnings. Each should read naturally in the user's language while the log records the same message in English.

The transcoder builds its messages as plain English std::string values today. measurePeak hands a literal to Progress. encodePass takes its label as a const std::string&. The re-encode loop in encodeNormalised builds "Pass N/N: encoding again" by concatenating std::to_string pieces. warnIfNotForDvd collects faults as strings, writes each one to the log with a "warning: not DVD-compliant: " prefix, and separately calls say() with a hand-built "besweet: warning: ..." line. A translator can't do anything with strings assembled from fragments. English word order is baked into the concatenation, and there is one string serving both the screen and the log.

The project now has a message type, Text, with an English side and a local side, plus a printf-style text() that fills a translated format the same way it fills the English one. Elsewhere the code already takes .local for stderr and a Text is made from two literals, so the shape is clear. I'm adopting it here rather than translating at the call site into a std::string. A single translated string would force the log into the user's language, and the whole point is English in the log. Carrying both forms until the sink decides keeps Progress and the log writer responsible for choosing.

Concretely, every concatenation becomes a single format with %d placeholders, for example text("Pass %d/%d: encoding again", encode + 1, encode + 1). Keeping the whole sentence in one catalog entry is what lets a translator reorder it. encodePass's label parameter becomes const Text&, and both Nothing-measure calls in transcode pass text(...) literals. The fault vector holds Text. For the warning I use warn(log, ...), which I expect writes the English form to the log and prints the prefixed local form to the screen. That replaces the duplicated log.line/say pair, so the prefix lives in one place and stays untranslated. I still need to confirm warn's exact log wording against what log.line used to write ("warning: not DVD-compliant: ..."), so that existing English logs don't shift. Nesting a Text inside text("not DVD-compliant: %s", fault) depends on %s taking a Text and using the matching side for each output. I believe the helper does this, but I should check rather than assume.

Other callers must follow. Progress now takes a Text, so the test that constructs Progress("reading") needs Text{"reading", "reading"}. The refusal and log-failure messages in the program's entry point move to text() as well. The new test also reads the help text and a Layer II mode refusal, so those strings have to be translatable too, wherever they are built.

A test should run besweet under a German locale, and under plain C or English, set through LANG/LC_* with LC_ALL unset. It should skip when the locale isn't installed. It should check that --help starts with the localized usage word, that usage and refusal errors keep "besweet: " with translated text after it, and that a 44.1 kHz normalised run prints the localized DVD warning and both pass labels on screen. The log must still contain the English wording.